When a page cannot be written during a build, the error box always says "Error: Cannot write file ..." in English, whatever UI language is chosen. The box should follow the UI language, like the other messages the build raises. A silent build's line on standard error should keep the English wording.

Today, in CWork::ClosePage and CWork::ReportCloseError, the failure message is a fixed English literal with the system's reason appended. Both paths go through ReportError with the "fclose" caption. ReportCloseError reports only when the closer returned a non-empty reason and the build has not already failed. That keeps one report per build. The other build messages, "cannot list the source folder" and "the build stopped", are about to take their wording from a shared helper, BuildMessageText. It returns the language text for a number, or the silent wording when g_appData.m_bSilent is set. I use the same helper here with text 1806, so this message follows the same rule as the others. Localizing only one of the two call sites would leave the box in mixed languages. The appended reason stays as the system gives it.

The existing test for a folder page that cannot be moved pins the English message. It should run once in German and once in English, with German first so that English is the texts left loaded afterwards. Each run should check the exact wording, then the path and ": Is a directory". Each run should also confirm that exactly one error is reported, that the failed and cancel flags are set, and that no temporary file stays. Text 1806 still needs an entry in each language file.